The simulated KV214 answers a tank-status request for three tanks only: fresh, black and gray. The real panel also monitors an LPG tank, so the simulation should report and take calibration for that fourth tank. Tools tested against it would then see all the tanks a real coach has.

In the Kv214Bus test, asking for 0x1FFB7 gets back three status frames. The first is the fresh tank (instance 0): 50 of 100, capacity 75 with the 151 that follows. There is no frame for LPG. The tank list in the KV214 device model probably needs a fourth entry with instance 3. Its level and capacity should differ from the others so a test can tell it apart. I'm picking 66 of 100, capacity 50 with 76 after it, so the frame reads 3, 66, 100, 50, 0, 76, 0, 0xFF. The calibration commands that follow in the same test should then cover all four tanks. The model code still needs checking to make sure nothing hard-codes three instances.

The test should expect four answers to the broadcast request, not three, and note which tanks they are. The fresh-tank frame at position 0 must stay unchanged. The last frame must match the LPG bytes exactly, which pins both the reply order and the new tank's contents. The later 0xEB and 0x9F command checks should still pass as written.